When a workstation dies partway through the stock-count adjustment, the tables are left half-done. Some items and warehouses have their "STOP" rows and balance changes, and others have none. The header or the recorded count date may also be missing. A killed or interrupted adjustment should instead end either complete or absent, with balances and item totals still equal to the ledger once the tables are next opened.

At present each item and warehouse is handled on its own. The code spins until it gets the ledger's file lock, then reads the counted quantity through CJUMLAH2 and the book quantity through bookQuantity. Next it appends the Kartu row through APP_REC and writeFields and applies the difference to the balance, which the header comment says goes through UPDATESTOCK. Last it unlocks. This keeps concurrent transfers ordered correctly, but nothing ties the pairs together. If the process dies, every pair already written stays and the rest never happens. A kill between appending the row and updating the balance leaves a ledger row that no balance reflects. The lock does not help here, so it is the wrong tool.

I'll build the whole adjustment as one journalled save instead. Each row becomes an Append step in a SavePlan, and the net difference per (warehouse, item) goes into a BalanceChanges map. The header and the SETUP "ADJUSTMENT" date go into the same plan. The plan is made under the save lock, so no document is saved while the book is read, and the per-pair file lock goes away. A transfer saved elsewhere waits and becomes a later movement. A second run for the same date still finds the first run's rows in the book and writes nothing. The header comment and the runAdjustment comment need rewording to match. Tests should kill runs at random points and check that after recovery stock consistency holds and the rows, header and recorded date are all present or all absent. They should also check that recovering a record half-filled by a killed writer completes it rather than appending a duplicate.